Validating an OTP, and the other card and credential operations next to it, each keep their own private set of call arguments. Each also keeps its own hand-written list of the fields checked for valid UTF-8. The OTP and the other credential values travel as plain strings like everything else.

When the bank key cannot be used, the error is reported as an encryption failure, even though the message blames the key.

I want the request shapes shared across operations so they can be driven the same way. Input checks should be uniform, secret values should be marked as secret, and the error code should name the real cause.

Right now `validateOtpCall` takes a file-local `ValidateOtpArgs` struct of nine strings. It starts by passing every field, with its name, to `detail::nonUTF8Text` and returns the refusal if there is one. It then opens a sealed request from the session key, transaction type and txnId. After that it seals `credValue` for the bank with `bankKi` and `publicKey`. If sealing fails it returns `ClientErrorCode::encryptionFailed`, with a message saying the bank key cannot be used. The three public entry points, `createValidateOtpRequest`, `validateOtp` and `startValidateOtp`, each brace-initialise that struct from their string parameters.

The submit-credential, register-card and validate-card-number operations are built the same way, each with its own struct and its own copy of the field list. Two problems follow. Nothing outside each file can name or run the request, and the checks are restated in every operation. Register-card even needs an awkward special case to tell the check whether its optional `accountNo` is present. The OTP is also held as an ordinary `std::string`, so nothing in the type says it is a secret.

My plan is to move the request shapes into `operations/operations.hpp` as shared types, here `ValidateOtpRequest`, with `credValue` held as a `SecretString`. I will keep `ValidateOtpArgs` as an alias so the body of `validateOtpCall` barely moves. The per-field list becomes a single `detail::checkRequest(call)`, which can walk a request type once instead of each operation spelling out its fields. I will also expose a `detail::run(ValidateOtpRequest)` overload that just forwards to `validateOtpCall`, so something generic can drive any operation by its request type.

The obvious alternative is to keep the private structs and only change the `credValue` member's type. That would leave the duplicated check lists and give nothing shared to dispatch on, so I prefer the shared types.

Several details need care.
- The public entry points brace-initialise positionally, so `ValidateOtpRequest` must keep the order txnId, transactionType, credValue, bankKi, publicKey, sessionKey, action, bic, referenceid. Each caller wraps the incoming string as `SecretString(credValue)`, which probably means the constructor is explicit.
- `sealForBank` now gets `call.credValue.view()`. Register-card's seal lambda currently takes a `const std::string&` and passes it straight on, so nothing yet shows that `sealForBank` accepts a view. I still need to confirm that.
- In register-card the optional account number becomes an optional secret, sealed via `->view()`. `checkRequest` has to treat an absent value as present-but-unchecked, the way the old has-value flag did. I need to look at how it reports field names, so a refusal still names "credValue" and not something generic.
- The seal-failure code becomes `ClientErrorCode::invalidKey` in all four operations, because the cause is an unusable bank key. The message text stays the same. Any host code switching on `encryptionFailed` for these calls needs a look.

Tests should pin down the following.
- A non-UTF-8 value in any field, including `credValue`, is still refused before any request is built, and the refusal names the field.
- An unusable `bankKi` or `publicKey` now yields `invalidKey` with the unchanged message.
- A valid call through `validateOtp`, through `startValidateOtp` and through `detail::run` gives the same `Accepted` result.
- For register-card, both an absent and a present `accountNo` still work.